Every undo step now holds the whole module as it stood before and after each committed edit group. Over a long session on a large module, memory grows with module size times the number of edits, even when each edit touches one line. An undo step should hold only the lines the group changed, plus what is needed to put the module back. Undo and redo must still restore the text exactly. Lines loaded from a file should keep their original line breaks.

Today each Change holds two full MemoryCodeModule::State copies, one taken at the group's begin and one at its end. Redo calls Restore with the end state, and undo calls Restore with the begin state. SameText compares the whole line lists to drop a group that left the text unchanged. This is correct but wasteful. I will trim the lines that match at both ends, comparing views by pointer first and then by content. Only the changed middle will be kept: the old part goes through SnapshotPart so that it keeps loaded views, and the new part comes from LinesPart. The Change then records where the block starts, its before and after lines, the attribute maps and the edit counts.

Restoring the part goes through a new RestorePart. It replaces just that range, tells observers only about those lines, and counts as an edit. Attribute lines are still copied whole, since they are small. The no-op check becomes an empty middle plus equal attributes. Tests should cover these cases:
- an edit in the middle of the module
- deleting all lines
- inserting into an empty module
- repeated identical lines at the ends
- undo and redo in reverse order across several groups and modules
- loaded lines keeping their own line breaks